Reading code is slow because the commonest record, a plain word of the global context (a type byte with no prefix or flag, followed by the symbol's position), goes through the full general read path every time. Loading code should speed up for this case, with unchanged results and the same checks.

Today Compact::read handles every record the same way. It builds a Nest guard, sets up the line, by_ref and binding state, and works through prefixes and flags before it reaches the type byte. Most records of code are global words: a symbolic type byte below FLAG, then a varint position that symbol_at resolves. For these, all that setup is overhead.

I'll put a fast path in front. It peeks at the byte and returns false, consuming nothing, when the input is at its end, when r.depth has reached MAX_DEPTH, when the byte is at or above FLAG, or when types::is_symbolic rejects it. On any false the general path runs from the same position, so a malformed or deep input still meets the usual checks. Otherwise it consumes the byte, reads the varint, and builds the value with make_global_word at dst.at(). It does not construct a Nest, so it is worth confirming that skipping the depth increment is harmless for a leaf. I also need to confirm that make_global_word and symbol_at give exactly what the general path produces for these words. Tests should show that global words decode identically to before, that flagged or prefixed words still take the general path, and that truncated or over-deep input fails as it did before.